The command window has three gaps around macros and typed blocks. WAIT typed at the input line should behave like a one-line macro: wait n tenths of a second, or for a key when given no number. Meanwhile the line should stay read-only, and Esc should stop it. A block typed deeper than 256 levels should be refused as a whole, with none of its lines run up to its end. Every stage of a project's close (pre-close, pause, close) should stop a running macro and drop a half-typed block, so nothing outlives the project it belonged to.

I am writing tests for three behaviours of the macro side of the command window. Each one is a place where the window could leave the user in an odd state. The fixture already gives me `Type`, a fake `clock`, `RunToEnd`, `Output`, `Send` to a recorder, and the processor's `MacroRunning` and `History`. How the present code handles each case still needs a look before I decide how much production code must move with the tests.

The first case is WAIT typed directly. The cleanest rule is that it behaves exactly like a macro made of that single line. That rule reuses the macro machinery rather than giving the input line its own timer. For `WAIT 2` the window should go read-only and still be running at 199 ms. At 200 ms it should be idle again and writable. The echo should be `T >WAIT 2` exactly once, not echoed again when it runs as a macro. A bare `WAIT` should put the window into wait-for-key, and typing a key should end it. For `WAIT 100`, Esc should stop it and print "The macro was stopped.", and history should still keep `WAIT 100` as typed. Treating WAIT as an ordinary command that returns at once would break the read-only promise and Esc, so I am not going that way.

The second case is nesting. I want the limit pinned exactly: 256 `IF{ 1` lines succeed, and the 257th returns -1985 with the message "Blocks are nested deeper than 256 levels: this block is refused, and none of its lines up to its end will run." The edge case is what happens after the refusal. If the window simply forgot the refused opener, its `}` would close an outer block early and its body could run. So the refused block must still be tracked through its end. Lines inside it, including a nested `IF{ 1`, are taken but never run.

The prompt gives a precise count to check. It should stay `?` through 256 closing braces, which close the refused block and then 255 of the outer ones. One more `}` brings back `>`. The recorder must never see `KWTestRan`, and afterwards `KWTestRan after` must run normally. That proves the window recovers rather than staying stuck in refusal mode.

The third case is project close. I loop over `KWNotifyPreCloseProject`, `KWNotifyPauseCloseProject` and `KWNotifyCloseProject`, each sent with `Blinky,1,2`. A macro file starting with `WAIT 100` keeps a macro running when the notification arrives. Each stage alone should stop it, print "The macro was stopped." and leave the window writable. Stopping only on the final close would let a macro keep acting while the project is half torn down, which is why every stage has to count. A half-typed block must also be dropped: after `IF{ 1` the prompt shows `?`, after the notification it shows `>`, and a following `}` fails with -1980 because nothing is open. Running all three stages in one loop also checks that each clean-up leaves the window fit for the next round.

Alongside these tests, the processor probably needs to route a typed WAIT through the macro runner, and to keep a refused-depth counter that ignores lines until the matching close. It also probably needs to handle all three close notifications by both stopping the macro and clearing block state. Exactly where those hooks belong still needs checking against the current dispatcher.